Some source files break the project's formatting rules. In this file and several others, the "core/texts.h" include sits out of alphabetical order, and some lines that throw or build translated error messages run past the column limit. The sources should be made to match the formatter's output again, so the formatter check passes and diffs stay clean. Behaviour must not change.

Here the include block lists "core/texts.h" before "core/fileaccess.h" and "core/mainsettings.h". That is probably because the include was added in a hurry when the messages were moved onto textIn. The throw in THtmlHelp::CallHtmlHelp for a path that is not a regular file also runs past the column limit. The same pattern shows up in the related files, at their textIn/fillIn calls and includes. The fix is to move the include into sorted position and wrap the long throw the way the formatter would. I will not shorten the message or pull the text into a variable, because that would change the code and not only its layout.

Nothing else changes. The message keys, the "%1" placeholders, the exists/isFile checks and the command test keep their text and order. The other files need the same mechanical treatment. A test only needs to confirm that the formatter reports no differences and that the build and existing tests still pass.